The GUI test sources have drifted from the project's formatting style. Class and struct braces sit on the declaration line, many statements and string literals run well past the line length used elsewhere, braced initialisers have no inner spaces, and includes in at least one test are out of order. This makes diffs noisy and hides real changes behind whitespace churn whenever someone reformats a file they touch. I want these test files brought into the same formatting as the rest of the code, with no change to what any test checks or how it behaves.

The problem is only that they are laid out by hand rather than by the project's formatter. tst_MailCommands opens its class body on the same line as the base list. Calls such as newDocument, QCOMPARE on argument lists, and the long prompt comparisons sit on single very long lines. QStringList and FileAnswer initialisers are written without spaces inside the braces. The other test files show the same pattern: FakeRestart, FakePrinting and TestForm1 open their braces on the declaration line, and the romakan test lists its platform headers after its plugin headers.

The cause is probably that these files were written or edited without running the formatter, so they accumulated a style that differs from everything else. The cleanest fix is to run the formatter over them and accept its output wholesale. Hand-editing only the worst lines would leave them half-conformant, and the next person to format a touched file would produce the same whitespace noise again. I keep the change purely mechanical and do not rename or restructure anything while I'm in there, so it can be reviewed as whitespace.

The one place that needs real attention is string literals. When the formatter wraps long text, it splits it into adjacent literals. Adjacent literals concatenate at compile time, so the HTML import prompt inside QStringLiteral and the menu description strings in the frmMain test keep exactly the same contents. I need to check each split point. A break in the middle of "File ?" must keep the space before the question mark in the first piece. Pieces like "} " followed by "| " must add up to the original "} | ". In the Edit row, u"" pieces are followed by plain pieces; adjacent literals with one prefix concatenate to the prefixed type, so that still forms one u"" string. I should read those rows carefully, because a dropped space would make a menu comparison fail in a confusing way.

The other edge cases are minor. The trailing comment "the document is unchanged" moves onto the continuation line of its QCOMPARE, and it still describes the same check. The setSelRTF argument is re-broken around the png.toHex() concatenation, but the operands and their order stay the same. The include reordering in the romakan test moves the platform headers ahead of the plugin headers. That only matters if some header leans on an earlier include, so it's worth confirming each header still compiles on its own.

Nothing outside the test sources needs to change. No production code, fixture interface or test data path is affected, and the PELAPAD_TEST_DATA-based paths keep the same text. If the project has a format-check step, these files should now pass it. Any other test files with the same drift probably deserve the same treatment in one sweep, so the formatting stays consistent across the test tree.

For verification, the existing tests are the specification. Every test slot should still pass unchanged, including the menu-caption rows, the mail prompt prefix and suffix checks, and the HTML import prompt comparison, since those exercise the split literals directly. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the project's style.